The LAN address dialog's four octet boxes check only typed keys, and only ASCII digits count. Pasted or input-method text can put non-digits or too many digits in a box. Full-width digits from a Japanese IME are refused. All text entry should follow the same rule. Full-width digits should be accepted as ordinary digits, matching the other digit fields in the application.

In frmLANset each octet box is guarded only by eventFilter. On a key press with text, it allows a single ASCII digit if fewer than 3 characters would remain outside the selection, and swallows everything else. Text that never arrives as a KeyPress escapes this check. That covers an input method commit and a paste, and in frmLANset I have not checked whether the context menu or middle-click paste is disabled. The test is also a hand-written '0'..'9' comparison, so a full-width "１" is rejected.

The other digit fields are moving to a shared DigitInput helper. I'll use it here too rather than add a validator only for this dialog. DigitInput::install(box, QString(), 3) takes an empty filler set and a 3-digit limit. The key test becomes DigitInput::isDigitKey. The unselected < 3 rule stays as it is. A test should check that a committed "２５５" becomes "255" and that a paste of letters or of four digits is refused.